Several grid test benches each implement the whole formula scene interface by hand. Most of them also implement the whole system interface. That repeats the same dozen or so do-nothing answers in every bench: page 1 as current page, empty texts, no displayed entry, unit screen scale, fixed time and randomness. Adding a method to either interface means editing every bench. The benches should share one definition of these neutral answers and keep only what they actually test.

Today BancFonctions derives directly from formula::ServicesScene. It overrides every pure virtual itself, including ones it never uses: PageCourante returns 1, ObjetEntierA1 returns 0, ObjetTexteDecode returns empty, ObjetAffiche returns nullopt, DernierSourisX returns 0, EchelleEcranY returns 1, TexteNLigneVersNPage returns 1, PositionSurChemin returns nullopt, and ObjetTexteChange and Reaffiche do nothing. SceneZones, BancCalcul and Banc carry the exact same block. They also carry a matching ServicesSysteme block: language 1, time 0, Hasard 0.5, 32 bits per pixel, empty status label, and Question 6 in all but BancCalcul.

I'll put neutral bases in a shared test header, services_formule_neutres.h. SceneSansAffichage holds the scene defaults and SystemeFixe holds the system defaults, both in korv::grid::test. Each bench inherits them and overrides only what matters to it. For BancFonctions that is TypeObjet, ModeProgramme, Grille, the reinit counter and the object lookup. I prefer this to a macro or to giving the interfaces themselves default bodies, because production implementers should still be forced to answer every method. The defaults have to keep today's exact values, or existing expectations could shift quietly. BancCalcul still overrides Question so it can record messages and return reponseQuestion, so SystemeFixe::Question must be virtual and overridable.

BancFonctions only needs the scene base, since it never implemented ServicesSysteme. The other benches switch both bases. Nothing new needs testing. The existing grid function and calculation tests should pass unchanged, and that confirms the neutral values match what each bench returned before.